When a stock grid is absurdly fine, such as a 1000 × 1000 × 10 block at a 1e-9 cell size, the GridTooLarge refusal should report the true memory it would need. It must not report a figure that has wrapped round to something small or misleading.

The existing test only checks a 1e6 × 1e6 grid, where the required size still fits comfortably in an integer. At a 1e-9 cell size on a 1000-wide block, each side holds about a trillion columns, so the grid has about 1e24 cells. That is far beyond what a 64-bit byte count can hold. If the size is multiplied out in integers, it probably wraps. The refusal could then quote a small number of MB, or even pass the memory-limit check when it should not. The sizing code needs a look to confirm it is computed in floating point or saturates.

The test I want pins three things. The call must still throw twStockError::GridTooLarge. The message must contain "would need ". The number after that phrase, read with std::stod, must exceed 1e24 / 1048576, which means at least one byte per cell, expressed in MB. That needs the <string> header. I use a lower bound rather than an exact figure so the test does not depend on the per-cell byte cost.